The cylinder history and stratification screens each repeat the same code: reading the selected chart interval from the page manager, defaulting it, and building the top-bar title with the period name. Copies like this drift apart. Put it in one place so both screens stay consistent.

Right now CylinderStratificationPresenter's constructor initialises mode to INTERVAL_24_HOURS. Then, if pageManager is non-null, it asks for an IntervalSelection parameter and overwrites mode with the cast interval. CylinderHistoryPresenter has the same body word for word. The two views also each carry their own PERIOD_TEXTS table, with a fallback to the 7-days entry for codes past the table. Each builds the title segments by hand. I'll move the lookup into a shared chartinterval helper in a ChartInterval header. It will take the page manager and return the mode, so both presenters can set mode directly in the initialiser list. A shared title setter will replace the per-view code.

The helper has to keep the exact behaviour it replaces. A null page manager or a missing selection must still give INTERVAL_24_HOURS, and out-of-range codes must still show "7 Days". Once both presenters use the helper, the old pagemanager includes can come out. A test should pin down the default when pageManager is null or no selection is set, and that a set interval passes through unchanged.